The file-map tests check failures against bare negative numbers such as -6, -12 and -3. A reader cannot tell which error each number stands for without looking up the error table, and if the numeric values are ever renumbered, these tests would fail, or quietly compare the wrong thing, for no real reason. I want every error check in these tests written against the project's named error codes. The tests should then say what they mean: an invalid argument, no room in the buffer, or a key that is not found. The behaviour they pin down stays the same.

Right now the QBFileMap tests compare return values against raw integers. The fileName cases expect -6 for an empty task ID and -12 when the output buffer is only 10 bytes. The database tests expect -6 when `load` is given a different ID on an open map, and from `remove("")`, `put(nullptr)` and `find` after `close`. They expect -3 from `find` for keys that are absent or were removed, including the injected-looking key and the "incomplete" row that comes from the older JSON map. Each of these numbers is tied to a meaning that lives elsewhere, in the project's error enumeration.

The problem is readability and coupling, not behaviour. Someone reading `EXPECT_EQ(map.find(...), -3)` has to know that -3 means "not found". If the error values shift, the tests break for a reason unrelated to the file map. The same pattern runs through the event manager, transcode and image tests, so I am treating this as a sweep across the test suite rather than a single fix.

The mapping I am applying is -6 to BRERR_INVAL, -12 to BRERR_NOSPACE and -3 to BRERR_NOENT. These match how the other suites are being rewritten. In those suites, -2 becomes BRERR_AGAIN, -9 BRERR_BUSY, -16 BRERR_UNSUPPORTED and -18 BRERR_CANCELED. I am keeping the expressions exactly as they are and only swapping the literal, so each assertion still checks the same value. I am not switching to something looser, such as checking only that the result is negative. That would weaken the tests: the point of asserting BRERR_INVAL for an empty key, as opposed to BRERR_NOENT for a missing one, is that the map tells those cases apart.

I need to be careful with the success checks. Comparisons against 0, such as `remove` returning 0 for a key that matches nothing, stay literal 0. Row counts like `countRows(...) == 5` are not error codes and stay as numbers too. The `> 0` checks on successful fileName calls are lengths, not codes, so they are left alone.

The other thing to confirm is that the BRERR_* names are visible in this test file. The event test needs an extra include of core/voobj.h to get them. This file probably already pulls in a header that defines them through the file-map interface, but I still need to check that. If it does not, I will add the same include here. The constants must also be plain integer values that compare cleanly with the int returns inside EXPECT_EQ, without sign or enum-type warnings.

As for what the tests should pin down afterwards: nothing changes in coverage. An empty task ID gives an invalid-argument error, and a too-small buffer gives the no-space error. Operations on a closed map, or with an empty or null key, are invalid. Lookups of absent, removed or incomplete entries report not-found, and the hostile-key lookup also leaves the out pointer null. A build of the test target plus a run of the suite should show the same pass results as before, which confirms that the named codes match the old numbers.